The OpenGL renderer cannot draw text. Loading a font only reports that fonts are not supported yet, and text renderers do nothing, so demos that show titles or credits lose them. Video output to a file also needs to read finished frames from the renderer. Fonts should load and text should draw, and rendered frames should be readable for encoding.

Right now CreateFont reports "fonts are not supported yet" and registers a plain CFontResource as not loaded. CreateTextRenderer builds a generic CTextRendererProperty that has no GL drawing behind it. The text code is written against a DirectX-style sprite context interface, DirectX::ISpriteContext, so the GL renderer has to provide one. I'll have the renderer own a CGLSpriteDevice and a CGLSpriteContext as unique_ptr members. Both are created in the constructor, device first, because the context takes the renderer and the device. The declaration order has to match so the context never sees a device that isn't built yet. Making them per font would be wrong: batches find their shared objects by these objects' addresses, so they must stay alive as long as the renderer. Forward declarations keep the header light.

CreateFont will build a CGLFontResource and register it with the result of Load. CreateTextRenderer will build a CGLTextRendererProperty. Separately, the new render output reads pixels straight from the back buffer, so I'll expose m_BackBuffer through GetBackBuffer. Tests should check that a valid font loads and a bad path registers as failed. They should also check that GetSpriteContext returns the same pointer on every call.